Several source lines in the update code and its tests run past the project's column limit. Examples are the constructor initializer list of TDownloadVenster, the caption loop that builds its form, and long failure-text calls. These lines should be rewrapped so they fit the limit and match the rest of the code. Behaviour must not change, so that diffs stay readable and the formatter check passes.

The TDownloadVenster constructor puts its base class, bar_ and afbreken_ initializers on one long line. The range-for over the six caption strings ("Bestand:" through "Overdracht :") is also one line that goes over the column limit. Other files have the same kind of overlong line: failure-text calls in UpdateDownload and HttpFetch, long fetch and log calls in UpdateService, plus the test data rows. The cause is plain formatting drift, not logic. So I rewrap to what the formatter produces. Each initializer goes on its own line, and the brace list breaks after the colon of the range-for. I do not rename anything or pull the caption list out into a named constant. That might read nicer, but it would change code instead of only layout.

The main risk is changing meaning by accident. The initializer order must stay the same, and the six caption strings must keep exactly the same text and order, because fields_ is keyed by them. The check for this is that the existing tests still pass without edits. The formatter should then report no remaining violations.